When a user asks a fractionation run to start its melt on the olivine–plagioclase cotectic, the setup step ignores the request and the melt keeps whatever H2O the analysis already carries. The melt's starting H2O should be set to the amount that places it on that cotectic at the run's pressure and leader temperature. If that amount is more than the melt can dissolve at that pressure, the user should be told to raise the pressure. Any H2O in the melt should also follow every mass transfer.

At the moment `TFracThread::setUp` changes melt H2O only when `p.h2oSaturatedOption` is set. It then sets the volatile to `st_.h2oSolubility`. Later it copies the melt into `startingMelt_` and calls `degas(true)` if the volatile exceeds solubility. Nothing reads `p.cotecticOption`. I plan to use the existing `TModelH2O_Quellmark2001` model, built from `snap_.registry` and `model(1)` and given the shared context. Before the saturation branch, I call `getMeltH2O` with `analysis_`, the current melt H2O as the starting guess, and `st_.T[st_.leader]`. First I copy `pressure_.pressure()` into `analysis_` so the model sees the run's pressure. Because saturation is handled afterwards, it still overrides the cotectic value when both options are on. Any model message goes to `reporter_`, and the result goes through `requireFinite` so a NaN fails loudly instead of spreading. I also set `info_.h2oAdjusted`.

If the cotectic H2O is above solubility, `degas(true)` clips it as before. I then warn that the melt cannot stay on the cotectic unless pressure is raised. I only give this warning when the model returned no message of its own, so the user does not get two reports about the same problem.

There is a second issue. An analysis with no H2O column probably leaves `settings_.active.volatile_` off, so H2O added this way could be lost during mass transfers. After `startingMelt_` is captured, I switch that flag on whenever the melt volatile is positive. Tests should check that the cotectic H2O reaches `startingMelt_`, that saturation still wins when both options are set, that the warning fires once at low pressure, and that the volatile stays active for data with no H2O.